Form validation has no way to accept a decimal amount only when it lies between a lower and an upper bound, as a table-driven check. Separately, code outside the validation module cannot ask whether a text is blank, so callers repeat that white-space test themselves.

Today the blank test is a private helper in the implementation's anonymous namespace. It treats a text as blank when only space, tab, line feed, vertical tab, form feed or carriage return remain, and CheckMandatory and IsFieldEmpty both rely on it. I am moving it into the public readers as IsBlank and documenting that exact set of characters, so callers get the same definition instead of writing a slightly different one. Both existing users switch to the public version. An empty string still counts as blank.

For the range check I am adding a DecimalInRange entry to the Test enum and low and high doubles to Check. Both default to 0, like n, so existing aggregate initialisers still compile. RunCheck hands n, low and high to CheckDecimalInRange. I still need to confirm that function's declaration and whether its bounds are inclusive. Tests should cover values exactly at low and high, values just outside them, the places limit, and white-space-only text through IsBlank.